Several test fixtures and tools each build the sample database by hand: create a JetWriter, add the sample tables, add rows, then write the file. That same sequence is copied around and easy to get subtly wrong. I want one shared way to write the complete sample database to a path, so each of these callers does it in a single call.

This test fixture's setup creates a JetWriter, asserts it exists, calls addSampleTables and addSampleRows, and then writes to m_db with kSamplePassword. The SQL test suite, the no-trace fixture, the flood tool and the generator CLI all repeat that sequence with small variations. The CLI picks addScaledRows when o.scale is nonzero and passes an Overwrite mode. I'll add one sampledb helper that takes a path, a password, rowsPerTable (default 0, meaning the hand-made rows) and an Overwrite mode (default Refuse). It returns the first failing Status, including the error from create(), so callers lose nothing.

Here the setup becomes a single ASSERT_TRUE on that helper. The header needs <string> for the const std::string& parameter. The other callers switch over at the same time. The generator keeps its force-to-Replace mapping and still zeroes the password afterwards. Tests should confirm that the fixture still opens the written file through the connection string, and that scaled and hand-made content match the earlier output.